When a report is printed and the user picks the other orientation in the print dialog, the sheet turns but the page stays laid out for the report's own orientation. A landscape list printed on an upright sheet loses its right side, and a portrait card on a turned sheet loses its bottom. Printing should always put the whole page on paper in the report's orientation, whatever the dialog says.

Today `print` sets the printer to full page, applies `pageLayout(r)` and then runs the print dialog. Whatever the user changes there is kept and passed on to `printOn`. Orientation is one of those choices. The content, though, is laid out in report coordinates sized to `r.orientation`. If the dialog turns the sheet, anything past the narrower side falls off the paper, so a landscape list loses its right edge.

The smallest fix is to set the orientation back to `r.orientation` right after the dialog returns, and to leave the other choices alone: printer, copies, output file. I could try to block orientation inside the dialog, but the test hook and the native dialogs don't give a reliable way to do that. Re-laying the report out for the chosen orientation would be a much larger change, and a report designed for one orientation shouldn't reflow without notice. A cancelled dialog still returns before the override, so `Outcome::Cancelled` stays as it is. I'll also add a line to the header comment on `print` saying the sheet keeps the report's orientation.

The test should cover both directions: a landscape report with portrait chosen, and a portrait report with landscape chosen. It goes through `setPrintDialogForTesting` with the output going to a PDF. I place a right-aligned text at the far corner of `printableArea()`, past what the turned sheet would hold. Then I check that the PDF's "Page size" is 842 x 595 or 595 x 842 pts (A4) to match the report, and that the corner text appears in the extracted text.